Calling the sun-year function on a temporary and keeping its result leaves the caller holding a reference into a cache that is already gone. The year's days should stay valid for as long as the caller holds them, however briefly the function lived.

Right now `SunYear` is a `std::function` that returns `const std::vector<SunDay> &`. The vector lives in a `Cache` that only the lambda's captured `shared_ptr` owns. The tests write `orvane::sunYear(latitude, 0, date.year())()` and bind the result to a const reference. That destroys the function, and with it the cache, at the end of the full expression, so `year` dangles. Lifetime extension doesn't help because the function returns a reference, not a temporary.

I'll make the call return `std::shared_ptr<const std::vector<SunDay>>`, built once inside `call_once`, so every caller shares ownership of the computed days. Returning by value would fix the lifetime too, but it would copy the whole year on every call and undo the point of caching. Requiring callers to keep the function alive is too easy to get wrong. The tests then hold the pointer in a local and dereference it. Other callers of `SunYear` probably need the same change and still need a look. A test should take the result from a temporary function and read it afterwards, while the existing polar-night check that December day 354 at 78 N is missing still holds.